The FieldsThatCannotBeStored test checks several unstorable values (a non-numeric size, a negative size, a size too large to store, an empty colour component, an out-of-range position) by editing one update in place and patching fields back by hand between checks. Each check should instead start from the update already shown to pass, so an expected rejection cannot be caused by a leftover earlier edit.

Today the test builds one TextureUpdate with seasonsUpdate and confirms that fieldCheck returns the empty string. It then mutates that same object step by step. After the size cases it sets size to "2", and after the rgb case it sets rgb[1] to "0". These hand-written values are only guesses at what counts as valid. They may not match what seasonsUpdate produced, and nothing re-checks them. So the later rgb and position checks run against an update that was never confirmed valid. If a restore value were itself bad, fieldsInvalid would be returned for the wrong reason and the check for that field would prove nothing.

I plan to keep u as the verified-good baseline. For each case I copy it, apply exactly one spoiling edit, and expect invalid. A small vector of capture-less lambdas converted to plain function pointers keeps each case to one line and avoids any restore step. The cases and their values stay as they are. Adding a case later only means adding one more lambda, with no reset to get right. The test should pin that every single bad field, on its own and against the valid baseline, makes fieldCheck return fieldsInvalid.